When saving a config file fails at the final replace step, the temporary copy holding the new contents is always deleted. If the replace already removed the old file, the user is left with no config at all. The new data should survive in that case.

WriteConfigFile writes the text to a temporary file. It then calls ReplaceFile to move it over the target name. If that fails, it unconditionally calls RemoveFile on the temp and returns the "Ошибка создания файла" message. The problem is that a failing ReplaceFile can fail after the old file is already gone, probably when the replace is done as remove-then-rename. Deleting the temp at that point destroys the only copy of the settings. So before cleaning up I check whether the target name still exists, using std::filesystem::exists with an error_code so the check itself cannot throw. I delete the temp only when the old file is still there.

I do not try to rename the temp again. The rename just failed, so a retry probably fails the same way, and keeping the file is enough to recover by hand. If exists reports an error, it returns false, so the temp is kept; erring toward keeping data is right here. The error message stays the same. A test should simulate a replace that deletes the target and then fails, and check that the temp remains. It should also check that the temp is still removed when the target survives.